The end-to-end network test for upload destinations and download sources covers more than it needs to. Two of its steps only check rules that a unit test can pin down directly: an upper-case "VALUE.TXT" destination gets raw bytes rather than a text dump, and a 2-byte object value is written byte-reversed to its file. Each step adds commands, output lines and file checks to a long scenario. I want those two rules covered at the unit level and dropped from the network scenario, with the other steps and expectations left as they are.

The network test drives one long command list through quorcmd and then checks both the full stdout text and the files each command leaves behind. Two of its commands do not cover any network behaviour. SDOUPLOAD to VALUE.TXT shows that the ".txt" check is case-sensitive, because the file ends up holding the raw bytes 0x12 0x34 0x56 0x78 and not the text dump that value.txt gets. ODREAD of subindex 6 into word.dat shows that a 2-byte value is reversed on its way to the file. Both rules belong to the destination logic, DestinationOf and the value-reversal helper, and that logic has its own tests in the command-runner unit file.

So I move the coverage instead of dropping it. In the ExtensionTxtIsCaseSensitive table I add "VALUE.TXT" mapping to Destination::BinaryFile. In ValuesUpToFourBytesAreReversed I add a 2-byte row that expects {2, 1}, between the existing 0-byte and 4-byte rows. The 5-byte row already shows that longer values are not reversed. These unit checks hit the rule directly. A failure there points straight at the cause, where in the scenario it would show up as a wrong file far into a long run. I also rewrite the comment above the destination tests so it lists what the network test still writes end to end: SCREEN, value.txt, value.bin, 1- and 4-byte values, and longer ones.

In the network test itself I need to remove three things together. Each command, its "complete [...]" line in the expected stdout, and its readFile check must all go, or the exact string comparison will fail. Neither removed command writes to the device, and no later step reads VALUE.TXT or word.dat. The remaining commands should therefore give the same output as before, just without those two lines. ODREAD of subindex 5 into "byte" stays, so a single byte read still gets an end-to-end check.

The new unit rows have to pin two things. First, the upper-case extension yields a binary destination. Second, exactly two bytes come out reversed, so a value length below four bytes is still covered.